The map-centre tracker can only be built from a hand-assembled pair of position callbacks. Code that owns the program's shared GPS receiver therefore has to wire up latitude and longitude lambdas itself every time. It should be possible to point the tracker straight at that shared receiver, so that it follows whatever fix the receiver last polled. A test should show that a fresh poll registers as movement.

Today MapCentreTracker takes a GpsPositionSource, which is a pair of callables for latitude and longitude. Its constructor starts from DefaultCentreLatitude. HasMoved compares the current fix against the last recorded position, using a 0.03 km threshold in either direction. Nothing ties it to GpsReceiver, so every caller has to wrap the receiver by hand. I plan to add an explicit constructor taking a const GpsReceiver&. It delegates to the existing one, passing lambdas that capture the receiver by reference and call latitude() and longitude(). This keeps one code path for the start-up logic and HasMoved. Capturing by reference means the receiver must outlive the tracker, and the header comment says so. The header only needs a forward declaration of GpsReceiver; the source file includes the real header.

The test uses a stub GpsService that always returns 37.5, 127.0, with ValidUtcTime set in dwValidFields. I wrap it in a GpsReceiver and build the tracker before any poll. It should see no movement and leave MapViewState's centre at the default. After receiver.poll() succeeds, HasMoved should report true, and lastLatitude and lastLongitude should equal the polled values. This proves the tracker reads the receiver's live state and not a copy taken at construction.